Errors do not survive a trip through other programs' files. Workbook export turns every error into #DIV/0!, #NUM!, #REF! or #VALUE!, so #N/A and #NULL! are lost and other types blur together. CSV values come out as "#ERR:" numbers that other programs do not recognise. Errors should be written as the error value that fits them, read back as the same type, and testable with ISNA and ERROR.TYPE.

Right now the workbook exporter has its own errorCodeOfType switch. It sends division by zero to #DIV/0!, overflow and underflow to #NUM!, the three invalid-reference types to #REF!, and everything else to #VALUE!. The CSV values mode writes "#ERR:" and the type number. ErrorValueType already reads #DIV/0!, #N/A and the rest from plain cells, but nothing writes those values out, and we have no error types of our own for #N/A or #NULL!. So the reading side and the writing side are separate tables, and an error exported and imported again can change type. I want one mapping in this header and nowhere else. I'll add kErrNotAvailable and kErrNullIntersection as types 41 and 42. ErrorValueText gives the fitting error value, or "#ERR:n" when none fits. ErrorValueType reads both forms back. ErrorValueNumber gives the ERROR.TYPE number from 1 to 7, and that order also matches the workbook codes.

Every caller then goes through this mapping. The exporter tries to turn the text into a file error code and falls back to writing the "#ERR:" text as a cached string. ISNA compares by value number, so any type that is written as #N/A counts. ERROR.TYPE fails with #N/A when there is no error or when the type is written as "#ERR:". The CSV delimiter sniffing must not split on the "#" of these values. Tests should check that each type round-trips through text, that "#ERR:n" reads back as n, and that ERROR.TYPE returns 1 to 7.